The record cache now reads blocks of stored slots around the record it looks up, and those blocks draw on the same cache budget. The scattered-changes test checks that the index budget plus the data file's cache share equals the buffer settings, and it leaves the blocks out. The sum now comes up short of the settings. The check should count the blocks' share as well, so it still shows that nothing of the budget is lost. The test fixtures also each define their own copy of the storage-files accessor, and that duplication should go.

The test in `ScatteredChanges` asserts that `index.BudgetBytes()` plus `files.DataFile().CacheShareBytes()` equals `kDataBytes + kIndexBytes`. Once the data file keeps a block cache under its record cache, part of the record budget sits with those blocks, so that two-term sum no longer covers everything. I add `files.DataFile().Blocks().ShareBytes()` as a third term and keep the expected total as it is. Loosening the check to a `EXPECT_LE` would hide a real leak, and the point of this test is that the shares exactly partition the settings. The `EXPECT_GT` checks on the index and the `EXPECT_LE` bound on cached bytes stay as they are. I add a short comment that names the blocks as one of the shares.

Both this fixture and `SpilledTransaction` define an identical static `FilesOf` that casts the table's files to `TStorageTableFiles`. It now belongs in the shared `ChangeTest` base, which includes `StorageTableFiles.h`, so I delete the local copy here. Calls to `FilesOf` in this file should then resolve to the base class's static through inheritance. This probably needs a compile to confirm.